The addresses of the program's two web services, the Lichess service and our own site (update status files, update page, help pages), are fixed in the program. Someone running a mirror or a local test server cannot point the program at it without rebuilding. These addresses should be kept in the preferences file in a section of their own, default to the current services, and fall back to those defaults when a stored value is missing or is not a usable web address. Separately, code outside the PGN import path needs to build PGN import options from the stored preferences the same way.

Today the preferences record knows the Lichess handle and PGN file but not where Lichess or our own site actually live. The online code takes its base addresses straight from compile-time constants. The update-check constant is also being renamed to `kMakerSiteAddress`, because that site holds help pages as well as update files. So the fix is to give `TProgramPreferencesRecord` two strings, `LichessServiceAddress` and `MakerSiteAddress`, and to carry them through the usual path: the field table, the factory defaults and the range check.

`PreferenceFields` is the one table the codec, the defaults check and the tests walk, so the new keys go there. I put them in a new "Online" section between the diagram section and the program section. A separate section keeps them apart from the long program list, which must end with "SentinelValue". `SavePreferencesToINIFile` erases each section it rewrites, so it also has to erase `kOnlineSection`; otherwise old online keys would linger beside the fresh ones. `FactoryPreferences` sets both fields from the online constants, so this source file needs the Lichess and update-check includes. After adding those includes, the bare `kWindowStateNormal` probably becomes ambiguous or hidden, so I qualify it as `prefs::kWindowStateNormal`. The value stays the same.

An older preferences file has neither key, so loading leaves the strings empty. A hand-edited file could hold anything. I add the check to `ResetOutOfRangePreferences` rather than to the online code, because that function already repairs bad values and reports the keys it reset. The rule is narrow on purpose. The text must contain "://", the part before it must be exactly "http" or "https", and something must follow the separator. Anything else goes back to the default and its key is reported. An empty string, a bare host with no scheme, a "file" scheme and a lone "https://" all fail. A local address with a port, such as a test server, passes. The scheme match is case-sensitive, so an upper-case scheme would be reset. I accept that, since the defaults are lower-case. I am not trying to parse hosts or paths. The HTTP layer will report those failures on its own.

The other piece is `ImportOptionsFrom`. The function that reads stored import options copies the plies, header, duplicate-comment, novelty colour and FEN naming fields into a `pgn::TPGNImportOptions` by hand. The ebook windows are gaining their own PGN import entry points, so that mapping should live once, beside the record. I move the body here unchanged and declare it in the header, which then needs `pgn/pgn_options.h`. The old caller reduces to one call.

The callers of these settings still need a look. The Lichess client, the update check and the help links should read the preference instead of the constant. Any other user of the renamed constant also has to follow the new name.

The tests should pin down several things. The saved file's key count rises by exactly two, and the online keys sit between the diagram and program sections. Each bad address case resets only its own key while unrelated flags keep their values. A loopback address with a port survives the check untouched. And the factory defaults equal the two online constants, so a reset really restores the live services.